Opening the directory tree can hang when a drive has gone away, for example an unplugged or unreachable one, because building the drive list asks every drive about itself. The tree's top level should be listed without waiting on any drive, so the dialog opens promptly.

The DirectoryTree constructor builds its top-level nodes from QDir::drives(). Qt's own drive listing asks each drive for its type, and a drive that has gone keeps that call waiting, so constructing the tree blocks. The volumes header already offers MountedVolumes(), which lists roots as the system gives them without asking any drive. It defers labels and readiness to AskVolume on a reading thread. I add a DriveRoots() function declared beside it that returns just the root paths as a QStringList, which needs the QStringList include in the header.

The per-platform sources differ. On Windows, DriveRoots collects rootPath from each entry of MountedVolumes(), with a comment on why Qt's list is avoided. Elsewhere it returns only "/". The tree then loops over these strings instead of QFileInfo, and drops the QFileInfo include. The existing trimming of a trailing slash, which keeps "/" whole, still applies. I should confirm that Windows rootPath values end in a slash, or at least do no harm when the trim is skipped. A test should pin the non-Windows result to exactly "/" and check that the tree's top row names match the roots.